The lipsync tool already accepts a per-frame output form, but nothing tells users about it. The help text lists only the tsv and json forms, and the errors for a missing or unknown form say "tsv or json". Users who try the frame analysis get no hint that it exists. Separately, the summary after writing a VLP file says "1 cues" when a track has one cue. The help and the error messages should mention the frames form, and the summary should read naturally in the singular.

The argument loop in run_lipsync already maps "frames" to Action::Frames, alongside tsv and json. The user-facing text lags behind that. The usage block documents only tsv and json. The two usage_error messages, one for a bare --format at the end of the arguments and one for an unrecognised form, both name only tsv and json. So the code accepts "frames", yet the error messages imply it does not. I'll add a usage line that says frames prints the analysis of every 10 ms frame, and change both messages to "tsv, json or frames". The longer message for a bare --format no longer fits on the same line as its check, so I'll split it. I'm leaving the parsing alone because it is already correct. I also need to check whether any tests compare the old error text or the help output exactly. They probably do, and would need updating.

The write summary streams sound.track->cues.size() followed by a fixed " cues". I'll pick " cue" when the count equals 1 and " cues" otherwise, so zero still reads "0 cues". A test should cover the --format frames help line, both error messages, and the summary for one cue and for several.